A program line that jumps back to its own start, such as a one-line loop, cannot be interrupted: the loop never reaches the per-line trace, break and attention handling. Line stepping also stops inside called code when it should stop only at the top level.

In runLoop, when a jump lands on the current line and the program is not running an immediate statement, the code sets offset to r.jumpOffset and continues within the same line. That happens even when the target offset is 0, the start of the line. So a jump back to the start of its own line skips the line-start work: the line-number trace, the break-request check and the attention poll. The loop therefore spins without a break point. I will keep the in-line shortcut only for a nonzero jumpOffset. A jump to offset 0 will go through the normal line start, even when it is this same line.

The break test at line start is also wrong. It accepts any stepmode without the kStepInto or kStepOver bits. A plain kStepLine probably passes that test at any calldepth, which makes the depth-0 clause pointless. I will require stepmode == 0, or kStepLine with calldepth 0. In takeTarget, a next-line target on the immediate line currently means kEndOfChain. I will change it to the immediate line at the end of its code, so the rest of the typed statement is skipped. That offset is nonzero, but the jump is immediate, so it fails the in-line shortcut as well; how the loop handles that jump still needs a look.

Tests should check three things. A one-line self-loop must stop when a break is requested. Line stepping must not stop inside a call. A jump to a later offset in the same line must still carry on in place.